The task-work-folder helper sits among the downloader screen's controllers, yet the download job service depends on it. A service should not reach into a UI controller directory. The helper should live with the services so the job is free of any view code.

Right now the work-folder helper sits under Controllers/Downloader, and the download process service includes it from there. The service also includes several view headers: DownloadingDetailDD, the cell view, KTButton and the progress bar. I am pulling those view headers out so the job reports to a presenter and touches no view. That goal doesn't hold while the service still reaches into the controllers folder for TaskWorkFolder.h. The helper only deals with directories and files (QDir, QFileInfo), so it fits under Services. I am moving the file there rather than copying it, so there is one definition and nothing can drift.

This file, which includes the clip cell, only uses the helper. Here the only change is the include path. It drops the controllers path and takes Services/TaskWorkFolder.h, kept in alphabetical order after LogAt.h. The moved implementation, the other downloader controllers and the service need the same new path. A stale include elsewhere would just fail to compile, so a clean build is the check. The build files probably also list the header and source by path and need updating too. Nothing changes in behaviour, so the existing tests on work-folder naming and removal should pass unchanged.